The global capture keys fire no matter what the main window is doing. Today only an armed window pick makes them wait. If a capture is already running, a region selection is armed, or a message box or dialog of the program is open, pressing a key starts another capture on top of it. Keys pressed during a delayed capture's pause arrive afterwards and trigger an unwanted second capture. Such keys should be refused with a beep until the program is free again.

Right now OnGlobalKey returns early only when capture::WindowPickArmed() is true. Otherwise it goes straight into the switch on the key id. Nothing stops it while another capture is running, while RegionArmed is set, or while a modal box or dialog belongs to the window. I want one check for "busy with our own UI". It covers three cases. The first is a capture in progress, which I count in the form and set for the scope of the handler, with the end time recorded on the way out. The second is region or window pick armed. The third is the window being disabled or a visible dialog-class window on this thread. The thread-window scan catches boxes that do not disable the main window. I beep instead of staying silent so the user knows the key was heard and refused. The header says dropped files have the same problem, so OnDropFiles probably needs the same check and still needs a look.

The subtler case is the delayed capture. Its pause runs no messages, so a WM_HOTKEY pressed during it is only dispatched after the capture ends. I compare GetMessageTime() with the recorded end tick, using a signed difference so wraparound does not matter. I only do this within a 60-second window after the capture, so a stale tick cannot misfire much later. Tests should pin down three things: a key during an open box beeps and does nothing, a key queued during a capture is dropped, and a key pressed after the capture works normally.